Importing a sample workbook reads the whole file a second time after loading, only to take its SHA-256 digest, which makes large imports slower. The digest should be taken while the book is being read. A digest that is no longer wanted must be able to end early rather than run on.

Today Sha256OfFile opens the file, reads it in 64 KiB chunks until the stream ends, and returns the lower-case hex digest. It returns false with the system's reason when the file cannot be opened. The import paths call it after the workbook has loaded, so the whole file is read twice in sequence. I want the digest to run on a thread of its own, started before the load and collected when the samples are done. If the import is cancelled or fails, the digest object is destroyed before anyone asks for its result, and its destructor has to stop the hashing rather than wait for a large file to finish.

So the function takes an optional pointer to an atomic flag. It defaults to nullptr, which leaves existing callers unchanged. The flag is checked with a relaxed load before each chunk is read. When it is set, the function returns false with error "stopped". Relaxed ordering is enough because the flag only asks the loop to quit and carries no other data. Checking once per chunk bounds the delay to one 64 KiB read. The header comment needs to describe the new parameter.

A test should check three things. A threaded digest of a known file equals the known value, and asking for the result twice gives the same answer. Many digests dropped before their result do no harm. A missing file yields an empty result.